When a trace event has no data set, asking it for its row facts still fills in a null data set, a source id and an index before it reports failure. Callers are left holding half-written facts. The call should report failure and leave the facts untouched, so the fast row path in the print visitor can rely on the answer.

Today viewRowIdentity always copies m_Identity.dataSet.get(), sourceId and index into the facts. Only after that does it return whether the data set pointer was non-null. When an event has no data set, the caller therefore gets false plus facts that are partly overwritten. The STM viewRowFacts stops on that false, but the facts are already dirty. I want failure to touch nothing. The fix is to check m_Identity.dataSet first and return false early, then fill the three fields and return true. The result stays the same for every event: true exactly when there is a data set.

I could instead make callers ignore the facts on failure, but a guarantee in one place is simpler. It matters more now that the printer routes putFixedRow through refreshSourceName, and STM events fill their key cells through viewKeyCells chained with &&. A test should build an event without a data set, fill RowFacts with sentinel values, and check that viewRowFacts returns false and the sentinels survive. It should also confirm that an event with a data set still gets the right dataSet, sourceId and index.